In the scripted super-stage walkthrough, the local player's own nickname is never set in the global info before the mode message is delivered, so views that read it show nothing or a stale name. The result stage also disappears too quickly to read. Both should be fixed.

The setup stage sits the player if needed, clears iPlayMode and iTableFee in GameViewBase::m_GlobalInfo, delivers the mode message, and then names the three seats "East wind", "Myself" and "West wind". szNickName in the global info is left untouched, though. Anything that reads the player's own nickname from global info, such as the result panel or the own-seat label, probably gets an empty or leftover string. That disagrees with the "Myself" given to seat 1. I want to write "Myself" into szNickName before the mode message goes out, so everything built from that message sees the same name. I use snprintf bounded by sizeof the field, which keeps the string within the fixed buffer and null-terminated.

Separately, the "result" stage lasts 150, which is too short for the settlement animation and scores. I am raising it to 240. I still need to check what unit that number is in and whether anything depends on the total length of the stages. A test should confirm that szNickName equals "Myself" after setup and that the result stage runs for its full new duration.